When port 67 is held on one card, the preflight check must still judge the card being served correctly even when the check runs without the right to bind port 67 (serving through the helper). Today it probably cannot tell which card a holder is bound to. The verdict should be "card free" for the served card and "any taken" overall.

Preflight already has ways to find who holds a UDP port. It can pull socket inodes from /proc/net/udp text, and it can read netstat-style lines. Neither of those reports the interface a socket is bound to with SO_BINDTODEVICE. Probably the existing per-card judgement relies on trying to bind port 67 itself, and that needs privileges the helper path lacks. The kernel's sock_diag reply does carry the bound interface. inet_diag_msg has the source port in network order at offset 4 and the interface index in host order at offset 40, within a 72-byte message. So I'm declaring a pure parser, boundInterfaces, that takes a dump as a byte span and a port and returns one interface per matching socket, with 0 meaning every card. I'll use the existing netlink message splitter, skip anything that isn't SOCK_DIAG_BY_FAMILY, and skip payloads that are too short. That adds the span include.

port67State still has to be wired to ask the kernel for this dump, and that needs a look. The namespace test should run the same judgement again after dropping to uid/gid 65534. It should expect "card free|any taken" both times, and it should report if dropping privileges fails.